The client card tests check the "changed meanwhile" refusal in three places, and each place repeats the same steps. One of them still matches the failure message against a literal Russian fragment ("другом окне") instead of the shared refusal text, so a wording change would break it for no reason. The other two differ in small ways. I want the check done the same way everywhere: the save is refused with the shared text, the reopen question is asked once and declined, nothing is written, and the test stops cleanly if any of this fails.

Right now three test slots each run the same check inline. They snapshot Everything(), clear the recorded questions, answer IDNO, assert that Apply() returns false, restore IDYES, check the failure text, compare the questions against CxRowsFingerprint::ReopenQuestion(), and compare Everything() with the snapshot. The first slot is the two-copies test, where `first` saves and then `second` tries. Its text check is QVERIFY on LastFailure().text containing "другом окне", a hard-coded piece of the message. The other two slots use FailureText() together with CxRowsFingerprint::ChangedMeanwhileText() inside QVERIFY2, so a failure prints the actual text. One of them also carries a comment about offering to reopen.

The cause is plain copy-paste drift. The expectation is one rule: a save refused because another copy stored the rows since the card read them. It should be stated once. I'll add a private helper, RefusedAsChangedMeanwhile(CDClients*), next to FailureText and TabWindow. It takes the snapshot itself, runs the IDNO/Apply/IDYES sequence, and asserts the shared text with QVERIFY2 and FailureText. Then it checks the question list and that nothing changed. Its doc comment absorbs the stray reopen comment.

The helper takes the snapshot itself, so the callers lose their own `before`. That is safe only if nothing is written between where the callers used to take it and the Apply. In the first slot the snapshot came after the setPlainText on the widget, which only touches the UI. In the parameterised slot `before` sat above the `second == 0` branch, and the success branch never used it. Moving it into the else branch changes nothing. In the third slot it was taken right before the sequence. So the snapshots are equivalent.

The catch with QVERIFY inside a helper is that a failure only returns from the helper, and the slot would go on running. Each call site therefore checks QTest::currentTestFailed() right after the call and returns. This is the usual QtTest pattern, and I prefer it to turning the helper into a bool or a macro. One detail: a failure of the Apply check inside the helper skips the IDYES reset. That was already true inline, where QVERIFY returned from the slot. The fixture's answer should probably be reset per test anyway, but that still needs a look. I also lose nothing by dropping the "другом окне" literal, provided ChangedMeanwhileText() covers that message. That is worth confirming, since the first slot now depends on it.

No production code changes here. The test should pin down four things for every caller. Apply() is refused. The failure text contains ChangedMeanwhileText(). Exactly one question, ReopenQuestion(), is asked while IDNO is in force. The whole store is unchanged. After that, each slot keeps its own follow-up checks on the stored rows and on the first copy saving again.